When the program runs in English, the reverse command's report still comes out in Chinese. The doctrine headings, the report lines, and the CSV column titles and method names are all Chinese. A report saved to a file is always GBK-encoded, so English text with pinyin tone marks cannot be written to it faithfully. The wanted outcome is that, in English, the printed report, the saved report file and the CSV output are all in English, and the file is written in a form that holds them. JSON output should keep the same keys and names in every language so that consumers do not break.

Today the reverse command works only in Chinese. For the plain report it prints `batch.doctrine->ReportHeading()` verbatim and then each opening line as spelled. For CSV or JSON it builds a header of "方法", "记录" (plus "start", "end" when a clock is given). It derives the method name by stripping the full-width "：" from the heading and puts the raw line in the second column. The file report goes through `store::ReportWriter`, which always encodes to GBK. This is why an English run fails on two fronts: the text is never translated, and GBK cannot carry the tone-marked pinyin an English line would contain.

The doctrines are now having their headings marked with `VELUNAR_TR("heading", ...)`, so the headings can be looked up in the language in force. I use the shared localisation helpers from cli/localized.h, as the schedule command does. `ReportHeading()` wraps the heading in the plain report. `ReportLine()` renders each opening line of the plain report, but only when `InEnglish()` holds, so Chinese output stays byte-for-byte as before. `ColumnTitle()` handles the CSV header titles, and `DoctrineName()` gives the method name for a CSV row. For the file, `ReportWriter` gains a `utf8` flag, and I pass `InEnglish()` to it. English reports are written in UTF-8, keeping CR LF line endings and adding no byte-order mark. Chinese reports keep GBK and the check for a missing codec. I could have switched every report to UTF-8, but that would change the encoding of existing Chinese files for no reason, so I tie the encoding to the language.

JSON is the exception. Its keys and the method value must stay the same in every language, so when `json` is set I keep "方法" and "记录" and the stripped heading. The row's record text also stays untouched. Only in the CSV path do I replace `row[1]` with `ReportLine(row[1])`. I do that after the clock span has been computed from the original `row[1]`, because `spans->Span(o, row[1])` needs the untranslated line. In the plain path the same ordering holds: `spans->Extend(o, line)` sees the original line, and the translation happens only at output. The "start" and "end" titles are already English and stay literal.

One edge case: in English the heading's trailing "：" probably does not survive translation. That is why the CSV name comes from a helper that takes the heading rather than from the byte-offset strip. That strip stays only on the JSON path, where the heading is still Chinese, assuming the Chinese heading reaches JSON unchanged. I also reflow the long help text line so it fits the width.

Tests should pin several things. An English reverse run should print English headings and lines. A Chinese run should be unchanged. In English, CSV should have translated header titles, method names and records, while JSON keeps "方法"/"记录" keys and Chinese names. The clock columns should still be filled in English. A file report in English should be UTF-8 without a BOM and with CR LF endings, and a Chinese one should still be GBK.